The main window comes out too tall for the number of clock rows in use. In a two-row setup it is 147 pixels high instead of 121, because the stored best height already counts the desktop's caption and frame. Also, rows past the ones in use can show up in the extra space. The window should fit the used rows exactly, and unused rows should stay hidden.

Today AdjustBestHeight passes state_.BestHeight (from BestHeightForRows) straight to TwipsRect and fixes the window to that size. But those heights describe the whole outer window, caption and frame included, while setFixedSize sizes only our client area, and the desktop adds its decorations around that. So the client area ends up a caption-and-frame taller than intended. I keep BestHeight as it is, since the two-row test still expects 2210 and other code probably reads it. Only the size conversion subtracts a fixed 390 twips for caption and frame, so there is a single place to adjust.

A taller window was also exposing the row controls below the ones in use. Even with the corrected height, a sliver of the next row may show. So I loop over all kClockRowCount rows and set lblNum_, lblCity_, lblTime_ and chkDST_ visible only for k below rows. I touch a widget only when isVisibleTo disagrees, which avoids needless show and hide events. I null-check each widget because some may not exist yet. For unused rows the flag picture is only hidden: whether a used row shows its flag probably depends on other logic. The test should pin the new size, 472 by 121, and check that row 3's lblCity is not visible in a two-row window.